The board window has no way to show a QR code. A register can now send a QR code with a caption, and the page view already receives it. The native window ignores it, so a customer looking at that window cannot scan a payment or receipt link. The code should appear in the text's region, beside the sale's total or on its own when there is no text or total. It should be drawn in the board's colour and kept up to date with the board.

Today BoardWindow::Show copies the Board into board_ and the QString fields. Its onlyText shortcut treats a change as text-only when total, scroll, register name and colour are unchanged, the new text is not empty, and the window is visible. TextRequest hands TextLayer the whole text rect: 16 px in from each side, from Layout's textTop, regions.textHeight tall. Board now carries qr and qrCaption, but nothing here reads them. Without checking them, a QR change that arrives together with a text change would take the text-only path. So qr and qrCaption have to join that equality check.

I'll keep a QrPanel member, set it in Show, and pull the split of the text region into a TextPlacement helper. Both TextRequest and paintEvent use that helper, so the text image and the code always agree on where each goes. I considered computing the QR rect only in paintEvent, but the text layer lays out its image asynchronously and must get the narrowed rect. Placement takes the area, the widget size, the device pixel ratio, and whether both text and total are empty, since the code then stands alone. The code is painted after the text image, in the board's colour. Tests should cover these cases: a QR alone with empty text and total, a QR beside a total, and a change to the QR or caption alone causing a full relayout rather than the text-only path. Clearing the code with an empty payload should leave the text its full region again.